The MIME encoder's call that writes Base64 lines is split across three lines because the lambda body sits on its own line. This breaks with the formatting used elsewhere in the project, such as aligned trailing comments. It should be reflowed to match that style. Behaviour must not change.

In EncodeToStream, each slice read by streamslices::ReadUpTo goes to encodedlines::WriteLines. That call gets the Base64LinesSize of the slice, the scratch buffer, and a lambda that calls Base64LinesTo on the slice. Right now the lambda opens at the end of the first line, its body is on its own line, and it closes on a third. This is a formatting mismatch, not a bug. The project's formatting pass, which also realigns trailing comments in the socket class header, probably puts a short lambda on one line as the last argument, aligned under the open parenthesis. So I'll keep the arguments on the first line and put the whole lambda on the continuation line.

I am not changing any logic. The read loop, the break when got is zero, the break when got is below kSlice, the comment about CR, LF and "." all stay as they are. So do the lambda's capture by reference and its return value. A test isn't strictly needed for a pure reflow. Still, the existing encoder tests should run unchanged: a short final slice, an exact multiple of kSlice, and an empty source. That confirms nothing moved.